Module functions can only take float defaults today, such as df=1.0. We need a function parameter that takes a string with a default, for example underlying='BTCUSDT'. Python callers should be able to leave that argument out and get the default string. The function's text signature, which tools and help() read, should show that default as a quoted string. Without this, every caller has to pass the string by hand, and the signature cannot tell a reader what the function would have used. Float defaults and required parameters should keep working exactly as before.

Right now `Param` holds a name and an optional double, and the comment says the only default in the module is a float. `ParamTable` copies the names and those optional doubles into fixed arrays. It counts leading parameters as required until it reaches the first one with a double default, and its check enforces that no required parameter comes after a defaulted one. When a slot is missing, `convert_one` assigns `*param.default_value`, but only for kinds whose value type can take a double. A text kind has nowhere to store a default. It would also be counted as required, and its missing slot would be left unfilled. `text_signature` only knows how to print float defaults.

I'll give `Param` a second, separate field: a `const char*` default text that is null when unused. I considered folding both defaults into one variant. Keeping two fields leaves every existing `Param{"df", 1.0}` aggregate initialisation as it is and keeps `ParamTable` a simple constexpr pair of arrays. `ParamTable` gets a third array with its own span accessor. A parameter counts as required only when both its double default and its text default are absent. That way the ordering check treats a text default the same as a float one. In `convert_one`, when the value type is `Text`, I build `Text{param.default_text, nullptr}` from the literal. What a null second member means inside `Text` still needs a look; probably it marks a borrowed string with no owner. A string literal lives long enough for that. One edge case: a `Text`-kind parameter that is required never reaches the default branch, because binding fails before that, so the null pointer is never read. Kinds that are neither double-assignable nor `Text` still fall through without assigning, as they do now.

Everything that calls `text_signature` has to change along with it. `DeclInfo::doc` passes the new span. The definition, in its own file, adds an else branch that prints `='text'` with single quotes when a text default is present and there is no float default. I don't escape quotes inside the default; for simple literals such as tickers that is enough.

Tests should check three things. Calling a function with a text default and no argument returns the default string. Passing the argument explicitly overrides it. The `__text_signature__` reads `name(..., underlying='BTCUSDT')`. I also want checks that float-default signatures print unchanged and that the required count treats a text-default parameter as optional.